The payroll benchmark's Load and Save figures depend on how many iterations a run happens to make. Both reuse one grid that shows month after month, but the first iteration fills an empty grid while every later one refills a grid that already holds a month. The per-iteration average therefore blends two different costs and shifts from run to run. I want Load and Save to report only the steady case, a window that has already shown a month. The cost of the first month a window shows should be measured on its own, so that neither number hides the other.

Right now Load and Save each build one grid::GridModel before the timing loop. Inside the loop they call FindMonth and FillWageGrid on it, compute the totals, and for Save also produce the texts. Only the first iteration sees an empty grid. Every later one overwrites a grid that already has rows, columns and column sums in place. Because the benchmark library picks the iteration count, the share of that cold first fill in the average is not fixed. The "Load and Save <= 3 x Scan" goal is then checked against a moving figure.

The simplest fix is to fill the grid once before the loop in both Load and Save, using the same FindMonth and FillWageGrid calls. Every timed iteration then measures the refill. I prefer this to throwing away a warm-up iteration inside the loop, because it keeps the timed body identical to what it is now. I update the comment above Load to say the grid has shown a month before.

The cold case still matters, since it is what a user waits for when a window opens. So I add a separate FirstLoad benchmark. Each iteration makes a fresh GridModel through std::make_unique, which needs <memory>, then fills it and computes the totals. Destroying the grid is not part of loading, so I release it with reset() between PauseTiming and ResumeTiming. Pause and resume have overhead of their own, but at millisecond units it should be small. FirstLoad gets registered after Save, and the header comment gains a line for it. Whether the ratio reporter checks FirstLoad against the goal probably needs a look.

This ties in with the grid now setting all wage column sums in a single SetColumnSums call in SetWageColumnSums, which likely changes the cold fill most. A test should pin down that setting sums together gives the same Content as setting them one by one. That test should cover differing ranges, a refused formula, two sums for one column, texts that are not plain numbers, and that the formulas stay live after a later write.